The converter tests say the same thing more than once. The default-logo bitmaps (selector 0) and the card bitmaps (selector 1) each get their own copy of the same write, convert and compare loop. A pair of file-existence checks is split over two assertions. The helper that builds the expected logo is heavier than it needs to be. I want the file shorter and easier to scan, with the same coverage. Each bitmap case should be listed once next to its selector. When a conversion comparison fails, the message should say which selector was being run.

Today the first converter test runs two loops that share one shape. The first loop writes CutShort and PixelsPastTheEnd to ResidentFlash/System/logo.bmp, calls Convert(0), expects Outcome(0, kSizeLine), and compares ResidentFlash/System/logo.bin with ExpectedLogo. The second loop does the same through SDMMC DISK with Convert(1) over a vector of bitmaps. That vector holds the 124-byte info header case and the palette-with-gap case. Off Windows it also gets the ImageMagick plasma bitmap, after the size check of 1,152,054 bytes. The only things that differ are the selector and the folder, and the folder follows from the selector.

I plan to turn the bitmaps into one list of (selector, bytes) pairs and run a single loop over it. The loop picks "SDMMC DISK/" when the selector is nonzero and "ResidentFlash/System/" when it is zero. I keep the comment about the default logo having no pre-check above the list and note there that it refers to selector 0. The ImageMagick case stays inside its #ifndef _WIN32 block with its command, its system() assertion and its size assertion unchanged. It is simply added with selector 1. I considered a value-parameterized test, but the ImageMagick entry is built at run time and is conditional, and each case would need its own TempTerminal and card. A small lambda called twice would still leave two call lists. The table is the smallest form that keeps every case visible in one place.

With one loop, a failing comparison no longer shows which selector was under test through its line number. So I stream the selector into the failure message of the byte comparison. The Convert outcome check should be readable from the outcome itself, though adding the selector there is cheap if it turns out to help. All the cases share one terminal, and earlier iterations leave files in their folder. That is harmless, because each iteration overwrites its own logo.bmp and reads only its own folder's logo.bin. The two selector-0 cases still run first, as they do now.

ExpectedLogo keeps its arithmetic exactly. It fills a 1,536,000-byte buffer, walks y below 480, x below 800 and k below 3, reads from offset + (479 - y) * 2400 + x * 3 + k, and copies only when that index is below bmp.size(). Everything else stays zero, and that zero fill is what the cut-short and past-the-end cases rely on. Only the redundant braces around the two outer loops go away.

In the selector test, the two fs::exists assertions after Convert(0) become one comparison of a tuple with (true, false). A failure then reports both facts together, the default logo.bin existing and the card one not, which is the pair this check is about. The same tuple style is being applied in the neighbouring test files, so this file should match them.

No production code changes here. The test is that the suite passes as before, with the same number of converted bitmaps on each platform: two for each selector on Windows, plus the ImageMagick one elsewhere. The same expected bytes still have to hold. I also need a quick check that std::pair, std::tuple and structured bindings compile with the headers already included. The path concatenation should also work as written, with terminal / (folder + "logo.bin") given a std::string.